Finding the winding of a simple ring currently costs a wide-precision product and sum for every vertex. This is only to learn which way the ring turns. The answer should stay exactly the same for every valid ring, but come much more cheaply.

SimpleRingWay first rejects rings that are not simple. It then finds the winding with the shoelace formula: it adds WideInt::Product cross terms over all n edges and reads the sign of the total. That is exact, but it does extended-precision work at every vertex just to get one sign. Once the ring is known to be simple, a single local test is enough.

Take the vertex that is lowest in (x, y) order, where x decides first and a tie goes to the smaller y. Both of its neighbours come after it in that order, so they lie on the same side of it. The path cannot go straight on there. A collinear turn could only mean folding back, and the earlier checks should already have rejected that as SimpleRing::No. So the cross product of the incoming and outgoing edges is nonzero, and its sign is the ring's orientation. The coordinates are widened to int64_t before the differences are taken, so the edge vectors cannot overflow. I still need to confirm that CrossSign forms the products without overflow.

Tests should cover:
- clockwise and counterclockwise rings;
- a lowest vertex at index 0 and at n − 1, so the modular neighbour indexing wraps;
- a tie in x broken by y;
- a concave ring whose lowest vertex sits next to a reflex vertex;
- coordinates near the int32 limits.

In every case the result should match the old area-based answer.